The workbench has no view that shows, for each point of the load set, how much power the load absorbs and how much is reflected, both without a tuner and with the robust setting. Users need this as a dockable view beside Smith, Uncertainty, Tuner and Band.

WorkbenchViews returns the table of dockable views. Each entry holds a title, an object name for the dock and a factory that builds a TCaseView. Band is the last entry. The plotting library's loader now resolves a process chart entry point next to the sweep and band ones, and MakeProcessChart hands back an IProcessChart or the reason it cannot. What remains is to put a view into the workbench. I want that view, TProcessView, to behave like the others: it should take the case, build its chart through MakeProcessChart, and show the error text when the chart is null.

I register it the same way as Band. The entry uses the title "Process", the object name "wbDockProcess" and a factory lambda, so docking, saved layouts and menus pick it up without any special handling. I still need to check whether saved window states that do not name the new dock open cleanly. A test should pin down that the list contains a "Process" entry with a unique object name, and that the factory returns a view even when the chart library cannot be loaded.